Once a month is settled from the command line, the profit-and-loss and asset statements stored at month-end cannot be read back through the CLI. The `months` command only lists names and dates. I want to ask for a settled month by its name, e.g. `statement 一月上`, and get its stored statements as JSON. An unknown name should be refused with a clear message. Scripts and checks need this to see what a close recorded.

Today the closing commands cover close-month, close-year, undo-month and months. The months command walks SettledStatements::months(db) and returns each month's name, start and end. Nothing reads back what SettledStatements::of returns for a month, which is the profit-and-loss grid and the asset grid. I'll add a statement command that takes exactly one positional name, trims it, and matches it against the trimmed month names. When a month matches, it returns the month's name, start and end plus the two grids. Each grid row becomes an object keyed by column name: item, amount and cumulative for profit and loss, and item and amount for assets. Cell text is trimmed. An absent grid becomes null rather than an empty array. Short rows simply lack the trailing keys. When nothing matches, the command refuses with "没有名为“%1”的结算月份。", exit code 1. The declaration goes beside months in the command header. Registration in the dispatcher probably needs a look.

The test settles 一月上 and reads it back. It checks that end equals the close date. It checks that the first profit-and-loss row's item is the income heading, 【 收入类 】, and that the last row carries cumulative. It checks that the assets include a 现金 row of 140.00. Asking for 二月 should fail with the exact message. The engines test should also run statement on both file and server so their output must agree.